The session tests have grown wordy. Several comments run to two lines where one would do. At least one table row probably checks behaviour that other rows already exercise. I want the suite leaner: shorter comments that keep their meaning, and no rows that add no coverage. Reviewers should be able to scan what each case pins down without wading through prose. No tested behaviour should change.

The data-driven table has a row, "floor taken and given back", for session 7. It sends an identification with true and then with False, and expects the matching 100:0004 replies. Neighbouring rows already start from the same "0001 ^ a ^ true" identification, with "100:0004 ^ … ~ true" as the first expected reply. So the taking half is certainly exercised elsewhere. Whether "given back" with False is covered by another row or test still needs a look before I drop it. If nothing else sends the False identification, the row has to stay, or a similar check has to move somewhere else. The companion master test is being tightened the same way, with chains of ask calls folded into one replies comparison. This is one cleanup pass over the tests.

The other edits are comment-only and touch no code. In reports(), the note that reports are read back through the room host's link test becomes one line, and so does its point that an unended server is dropped. In the later block, three points fold into one line: failed sends are never fatal, a new identification forgets the last reply, and an empty linked room ends. The QVERIFY calls and the setup around them stay as they are. The suite should still pass unchanged.